Three things the tests should expect are currently wrong. When a guarded setting such as email scanning is written through the broker and Tamper Protection silently reverts it, the change-log records the write but nothing says it did not take effect. A rollback only puts values back, so an exclusion added after the snapshot survives the "undo". And exporting a profile and importing it on the same machine should report nothing to change, which only holds when both sides see the lists the way an elevated process does. The change-log and rollback should tell the truth about what actually happened on the machine.

Today the tamper test expects exactly one change-log entry after the broker runs the email-scanning write, even though the setting is back at its old value and the tamper-observed file records it as guarded. The rollback test documents that "a rollback only sets values", so D:\Cache stays in ExclusionPath and the last log entry is the email_scanning restore. The export/import round trip runs unelevated on both sides. Each of these hides a gap: a write that did not take, a list that was not returned, and a comparison that may not see the full lists.

For the verdict, I keep the change-log append-only rather than rewriting the earlier line. Verification writes a second entry whose result is not_effective, tied to the original by batch and index. The record function then has to accept the new results (unchanged, skipped, not_effective), and ChangeEntry must carry batch, index, changed and reverts through to_dict and from_dict. Readers that want one line per change can fold the verdicts with with_verdicts, which sets the matching earlier entry to not_effective and drops the verdict line. The test reads the raw log, so it should pin a size of two and changelog()[1].result equal to not_effective.

For rollback, the snapshot holds the lists as the transaction read them elevated. Restoring therefore removes entries added since, and each removal is its own logged change. The test should check that D:\Cache is gone, that the last entry has setting exclusion:path and kind remove, and that the entry before it is still email_scanning. The outcome message needs to show which lists went back to the snapshot, which restores changed nothing because the list already matched, and which were not undone because the value moved on since. Moved-on restores are counted as skipped.

For the round trip, the export gets --elevated and the import runs with CVN_SIM_ELEVATED=1 in its environment. The lists an unelevated process reads probably differ from the elevated view, so "Nothing to change (0 change(s)" only holds when both sides use the same view. The change-log must stay empty. The deploy script generator also needs a look: its exit code 1 now also covers a live value that was not understood and left alone. A setting without a strength order, such as SubmitSamplesConsent, is exported only at the recommended value, so a different live value is listed as omitted rather than written.